The polar charts of the working aerofoil (lift, drag, L/D against angle of attack, one line per Reynolds number) show every block as if XFOIL had computed all of it. Some angles in the section's data were filled in because no XFOIL point converged there. Readers can't see that, and may trust values that are only estimates. The charts should mark the Reynolds-number lines that hold filled angles and list the fills in the caption.

polar_chart today takes the polar, the aerofoil name and the quantity. It builds one series per Reynolds block, labelled "Re N". Its captions are the working aerofoil line and the best-value line. Nothing tells it which angles were filled. I'll pass it the section's fill_record::Fill records as a vector. The header gives this parameter a default of an empty vector, so existing callers keep working unchanged. A series gets " (filled)" appended to its label when fill_record::any_at reports a fill at that block's kPolarReynolds value. After the aerofoil line, each fill adds one caption line, worded through fill_record::describe. That keeps each fill's description the same as in the report notes.

The caller has to find the fills. aerofoil_name now also hands back the data-file stem, either from the working-name file or from the matching catalogue entry. fill_record::read is called with that stem on the Data directory. If the stem is unknown, fills stay empty. If the read throws, the error goes to err and to the page notes, and the charts are drawn without fills. Tests should check three things: a block with a fill gets the suffix and the others don't; each fill gives exactly one caption line; and an empty vector leaves the chart as before.